Copying or freeing a value that is nested very deeply, such as a matrix inside a matrix inside a matrix for hundreds of thousands of levels, or structures and strings nested the same way, recurses once per level. It can overflow the stack and crash the process. Such values can be built legitimately through indexed assignment. Copying and destroying them should take a bounded amount of stack, whatever the depth and whatever mix of matrices, structures and strings is involved. The copy must stay complete and the original must stay intact, so that scripts handling deep data structures cannot bring the interpreter down.

Today CValue::CopyFrom handles an owned payload by allocating a new container and copying each cell into it. Each cell copy goes back through CopyFrom, so a chain of N nested matrices, structs or cell-strings makes N nested calls. ReleasePayload works the same way: deleting a CValueMatrix or CStructValue, or calling FreeValueArray on a VT_STRING, runs the destructors of its cells, and each cell's ReleasePayload deletes the next level. Stack depth grows with nesting depth in both directions. The real numbers and complex cells in the pool and VT_STRING0 buffers are leaves, so the problem is limited to VT_MATRIX, VT_STRUCT and VT_STRING.

An explicit traversal would need to know the internals of every container type at this spot. I would rather keep the existing copy and delete code paths and turn the recursion into a worklist using a thread_local pointer. For freeing: the outermost ReleasePayload of a container sets a thread_local pointer to a local vector and frees the container. Any nested container release during that free sees the pointer, pushes its (type, payload) pair and returns without freeing. The outer call then drains the vector in a loop, and each FreeContainer call may add more entries. The payload pointer is not cleared at that point, but once it is queued, the cell's own destruction no longer touches it. Copying works the same way. The top-level container copy installs a list and runs a new CopyPayload, which holds the old body. Each nested container CopyFrom first zeroes the destination, records the pair (destination, source) and returns. The loop then fills in each queued destination.

Correctness of deferred copying depends on pointers staying valid. Cells of a container under copy are allocated once and do not move, so the destination pointer is still good when the item is processed. The source is part of a tree that is not modified during the copy. Thread-local state keeps separate threads apart. The list is a local vector, so the pending work is lost if anything throws mid-copy. Setting the pointer back only after the loop would also leave it dangling on an exception. I should check whether CopyPayload can throw apart from allocation failure. If it can, I might want a guard.

Pushing to the vector can itself fail with bad_alloc. In that case I fall back to doing the work in place: copy now, or free now. That recurses, but only under memory exhaustion, which is better than losing data or leaking. Zeroing m_payload and m_tag before deferring means a waiting cell reads as empty rather than holding garbage, and CopyPayload still zeroes again on entry. ReleasePayload's callers must not reuse the payload after a deferred return, which is true because the payload is being released anyway.

Nothing else needs an API change. CopyPayload has to be declared in the header as a private member. The other edits in the string functions (IsTextValue now checks that every cell is a char, and DoubleToInt is used for the width and mode arguments) travel alongside but are independent.

The test should build 200,000 levels of each container kind, plus a mix of all three. It should copy the value, check the depth of both the copy and the original with a non-recursive walk, clear the original, and check that the copy still has full depth. Everything runs on the ordinary main-thread stack. A wide case, a 100×100 matrix of structs each holding a string, should confirm that breadth is queued without losing anything when it is destroyed.